Looking up a composite tag by its definition means going through the definitions one by one, which gets slow as the tag system grows. Finding an existing tag for a given set of base tags should be fast and should not depend on the order in which the base tags are listed. A definition still belongs to one tag at most.

Right now gridlume_tag_system keeps definitions, grouped by tag, and memberships, grouped by base tag, plus next_tag and the longest-definition length. Nothing is keyed by the content of a definition. So to find whether some set of base tags already names a tag, the code probably has to walk candidate definitions. I want an index: a second GroupedTable1, signatures, keyed by a hash of the definition and holding the tags whose definition has that hash. The hash must ignore order, so I make it a wrapping sum of a per-tag spread (base_tag_spread), combined with the base count in definition_signature. That is cheaper than sorting the base tags and hashing the sequence. Collisions are allowed: a lookup compares the actual definitions in the group. Most signatures belong to a single tag, so the group gets one bucket and expects one tuple.

Everywhere a definition is created or removed must also add to or drop from signatures. That code still needs a look. Tests should check that lookup works for any ordering of the base tags, that two definitions with the same signature stay apart, that a removed definition can no longer be found, and that a sum that wraps around still works.